Converting 8-bit RGB pixels to YCbCr always goes through an extra copy today. When the caller passes interleaved RGB in memory, the converter allocates three band-sized working planes, splits each band of rows into separate red, green and blue planes, and only then converts them. Uncompressed 8-bit RGB TIFF strips are split into those planes the same way. For large pictures this costs memory and time for no gain. The goal is for interleaved RGB rows to be converted where they already lie, in memory or in a strip, with identical output.

Right now ConvertRgbPicture sizes a band as kBandPixels divided by the width, capped at the height. It takes three band buffers with Take and walks the picture a band at a time. For each band it calls SplitRows to spread the interleaved samples into the red, green and blue planes, then calls ConvertRgbToYCbCr on that band. The TIFF path does much the same. ConvertInBands hands ReadTiffRaster a RasterBands whose only callback is ConvertBand, so every row is first unpacked into the band's planes. For 24-bit RGB the planes are just a rearranged copy of bytes we already hold, which means an extra pass over the data plus the three band allocations.

The colour code now has ConvertInterleavedRgb. It takes a pixel pointer, a signed stride, the picture planes, the width, a first row and a row count. It picks AVX2 or portable code the same way ConvertRgbToYCbCr does and splits the rows into chunks for the job's threads. So I can drop the split step and have both paths call that routine directly.

For the in-memory picture, ConvertRgbPicture becomes a single call with picture.pixels, picture.stride, *tPlanes, the width, row 0 and the full height. SplitRows, the band allocation, the loop and the `<algorithm>` include all go away. Since nothing is taken any more, the failure return for the band allocation goes too. The width and memory checks and AllocatePicturePlanes stay as they are. The stride keeps its sign because ConvertInterleavedRgb takes an int64_t stride, so bottom-up memory should still work.

For strips, I add ConvertPixels, a second callback in RasterBands that receives raw pixel rows, their row length and the first row. It calls ConvertInterleavedRgb with the Banding's planes and advances rowsDone, just as ConvertBand does. The raster reader's TakeRows chooses this callback only when all of these hold: the callback is set, photometric is RGB, there are 24 bits per pixel with 8 per sample, and the rows asked for fit inside the strip's length. Otherwise it falls back to unpacking into the band. A short strip therefore still gets zero-filled by the old route. ConvertTurned has to give up its RGB planes whole so that ApplyOrientation can rotate them before conversion, so it passes nullptr and keeps the plane path. RasterBands gains a field, so every place that builds one must name it. Both sites here do, but any others in the project still need a check.

Edge cases I care about: odd widths, where the last pixel has no chroma partner. Widths that end partway through a vector step. Rows with padding between them. Row offsets other than zero, since strips arrive at firstRow + skip. The rowsDone bookkeeping must match, so the "fewer rows than height" zero-fill in ConvertInBands still works. I also want the chunking to stay shared with ConvertRgbToYCbCr instead of duplicated.

The test should feed random interleaved rows with a stride of three times the width plus 5. It should write them at a nonzero first row and try widths 1, 2, 30, 32, 34, 95, 256, 258 and 720. Every luma sample must match LumaOf and every pair's chroma must match ChromaOfPair. It should run for each set of levels and reset state around it so the thread setup doesn't leak. Existing picture-level output should be unchanged, because both routes use the same integer formulas.